The QRZ look-up address tests are split across several test functions that all check one thing: the address is the root followed by the escaped callsign. Ordinary callsigns, the empty callsign, the "." and ".." segments and the special characters each have their own slot. The file also defines its own small helper for adding data rows, and other test files build rows in their own ad-hoc ways. I want these cases collected into one data-driven test under a name that states the rule, using the row helper the other test files share.

Today the file has its own `row` template in an anonymous namespace. It folds the texts into `QTest::newRow`, one column per text. `ordinaryCallsigns_appendedUnchanged` expects `root + callsign`. `emptyCallsign_givesRoot` and `dotSegments_giveRoot` are plain slots with hard-coded `QCOMPARE`s. `specialCharacters_escaped` already takes a `callsign` and a `segment` column and expects `root + segment`. Every one of these is the same rule, root plus the escaped segment, where an empty, "." or ".." callsign maps to an empty segment. So they can all be data rows of the two-column test, with the segment equal to the callsign for the ordinary cases and empty for the ones that give the root.

The other test files are moving to a shared row helper in a `DataRow.h` header. There, `row` takes a row name and values such as C strings or bools. I'll include that header and delete the local template so there is only one definition. The header probably has to turn `const char*` into `QString`, including for "" and for the backslash row, or the fetched columns won't match. I should check that before relying on it. Renaming the slots to `lookUpAddress_isRootPlusEscapedCallsign` and its `_data` partner states the rule. Keeping the separate slots would only repeat it.

Edge cases: the empty row needs "" to become an empty QString that `qrzLookupAddress` treats like the `QString()` the old test passed. That probably holds, but it is worth confirming. "..." must still come through unescaped and must not be treated as a dot segment, so it stays a row of its own. The test should pin down that every row yields exactly `root + segment`, and that the existing special-character expectations stay unchanged.